Building the list of supported PIDs from a status response is slow when many bits are set, because each set bit produces a separate small string. It should be faster, with exactly the same text as today: two hex digits and a comma per supported PID.

Today supportedList walks each of the r.byteCount bytes from bit 7 down to bit 0, counting pid as it goes. For every set bit it appends hexByte of pid, cast to std::uint8_t, and then a separate ','. hexByte probably returns a fresh std::string, so a fully set bitmap costs a temporary and two appends per entry. Work elsewhere on the status path is already moving away from per-item temporaries. I'd rather drop the call here than add a second hexByte overload that writes into the output. A small file-local digit table lets me put the two nibbles and the comma into a three-char array and append it in one call.

Masking with (pid >> 4) & 15 and pid & 15 keeps the low byte, the same as the old uint8 cast. I still need to check that hexByte emits uppercase digits, since the table is uppercase. The trailing comma after the last entry stays as it is. A test should compare the output for a known bitmap, including PIDs above 0x9F, with the old strings.